The test sources no longer match the formatting style used elsewhere in the code base. Some lines run well past the column limit, trailing comments use two spaces before the slashes, and in some files function braces sit on the signature line. In one file the includes are ordered differently from what the formatter produces. The tests should be brought into line with the project's formatter so that running it over the tree produces no changes. Reviews then stop mixing layout noise with real edits. No test behaviour, expectation or message should change.

In the HTML saver test, some lines run far beyond the column limit. One is the `else if` that resets `container` to "body" when a div, header or footer closes. Others are the `EXPECT_TRUE` that checks the heading's font-family, the `EXPECT_EQ` that ties the `mso-border-alt` rule to `wordFlavour()`, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. The comment on the `container` member has two spaces before `//`. Other test files have the same problems. Some have overlong calls and initializer lists. Some have two-space trailing comments. One puts opening braces of functions on the signature line, wraps binary operators at the end of a line, and puts its own header after `AutomationError.h`.

The cause is simply that these files do not match what the project's formatter produces. I'll apply the formatter's rules rather than hand-wrap each line. That gives one trailing-comment spacing, breaks before `&&` and `+`, and wraps at the column limit. Lambdas and ternaries are aligned the formatter's way, and the file's main header goes first. Hand-wrapping some other way would only be undone the next time the formatter runs. Keeping the tool's output exactly also means a later formatting check can pass on these files without a second pass.

I need to be careful that nothing changes meaning. Breaking the ternary in the suite-name lambda must still give "WebPage" for parameter 8 and "FilteredWebPage" otherwise. Splitting the heading font check across lines must keep the same string literal with its escaped quotes and the CJK font name. The trailing `<<` message must stay on the same expectation. In the doc test, the formatter splits the `"\x13 PAGE \x14" "1\x15\r"` literal onto two lines. That is fine because adjacent literals still concatenate. The separation is also still needed so that the hex escape does not swallow the "1". Reordering the includes is only safe if the headers don't depend on their order. That still needs a look when the changed file is built.

No new test is needed, since behaviour is untouched. What confirms the change is that the whole suite builds and passes with the same test names, including the parameterised `WebPage`/`FilteredWebPage` and `Rtf`/`WordXml`/`Doc` instances. Running the formatter again over these files should then leave them unchanged.